The ribbon's Dane › Importuj button is wired from inside the import code, and only while a ledger or lump-sum import is installed. The 2019 program also installs only the ledger (KPiR) import, so lump-sum PIT-28 data is never imported. The command should be connected once at program start-up, together with the other modules. Pressing Importuj should first ask which import to run, with the accounting program as one choice. The 2019 edition should offer both imports, and the in-program ledger test should follow the start-up path the real program uses.

Today `rejestrujImportRyczaltu` and `rejestrujImportKPIR` each call a local `ustawPolecenie`. It sets `frame::Polecenie::Importuj` to `ImportujZProgramuKsiegowego` when either import proper is present and clears it otherwise. That ties the ribbon command to the registration state, and the import module has to reach into `frame::polecenia`. The `KsiegaWProgramie` test leans on this side effect. It gets the button only because something registers the KPiR import, and its `TearDown` "clears" the command by registering an empty import. I am making the two registration functions simple setters and moving the command wiring to the program's start-up, which joins the modules. Tx2019's `main` also registers `ImportRyczaltu`, so the PIT-28 positions get written. The Dodaj/Nadpisz/Pomiń labels move to the import header, probably so the code that handles the new first step can share them.

I could keep the command logic in the import module and just add the ryczałt registration. But then whether the button exists would still depend on import state, and the new choice step would sit awkwardly there. Wiring at start-up keeps the frame and the import decoupled. The cost is that any test that wants the ribbon button has to do what start-up does.

So in this test, `SetUp` calls `app::polaczModuly()` after `uruchomProgram`, mirroring Tx2019. `TearDown` now empties the command table with `frame::polecenia().wyczysc()`, because resetting the KPiR import no longer touches it and the wiring would otherwise leak into later tests. The import now opens on a "WybierzImportowanie" step, so the script answers it with true, choosing the accounting program. The test should pin that this step is the first one recorded in `kroki`. The existing checks still hold: going back from "ImportowanieZakonczone" shows it twice and imports nothing more, and the first line reads the completion message. The unit test that checked the command is offered only with an import proper no longer describes the behaviour, so it goes.